Opening the about box hangs until the maker's server sends the contact data. With a slow or unreachable server, the box shows only a busy cursor for as long as the request runs. The box should open at once with the fallback address and fill in the real address and phone/fax when they arrive. Closing it should end the fetch. Also, builds made for someone other than the maker still fall back to a fixed maker address. The fallback should come from the build's update-server setting, and a build without one should contact no server at all.

Today `MakerServer()` takes `TAFELIX_SERVER` from the environment and otherwise falls back to a fixed maker address. `Loaded()` builds the contact, feedback and remote-support URLs from it whenever `Firma` is empty and the URL in question is still empty. So every build talks to that one host, even a build that has no business doing so. `ShowAboutDlg()` calls `LoadContactOnline()` before it creates the `TInfoForm`. That call does a blocking `http.Get` on `ContacDataURL` with `HoldUserInput` set, under a wait cursor. The window cannot appear until the answer arrives or the request gives up, which is the stall users see.

For the server, I'll make the fallback the build's `TAFELIX_UPDATE_SERVER`, trimmed, and keep the trailing-slash stripping. An empty result means "no server". In `Loaded()` I compute that once and only fill the three URLs when a server exists. With `ContacDataURL` left empty, the existing guards in the contact loading already skip the fetch. The header comments describing `MakerServer()` and the online services need the same update.

For the about box, the obvious quick fix would be a shorter timeout on the blocking call. That still freezes the window, just for less time. Instead I'll split the work around `TVxHttp`'s background mode: `Start`, `Busy`, `Failed`, `Body` and the `Finished` signal. `StartContactRequest` reads the proxy settings, ignoring a missing password as before, applies them and starts the request. `TakeContactAnswer` parses the body: on success it sets `Adresse`, fills `TelFax` if it is empty and marks `FLoadContactOnlineDone`; otherwise it puts `ContactFallback` into `Adresse`. The public `StartContactLoad(owner)` creates the request as a child of `owner` and connects `Finished` to `TakeContactAnswer`. It returns nullptr when the data are already loaded or there is no URL. `LoadContactOnline()` keeps its synchronous promise by starting the same request and spinning a local `QEventLoop` until `Finished`, so callers outside the about box behave as before. One thing to check there: the old call asked `HoldUserInput`, and a plain nested event loop probably lets user input through meanwhile.

In `ShowAboutDlg()`, I set `Adresse` to the fallback when a load is due and fill the form. Then I start the load with the form as owner and connect `Finished` to a second `Fill`. The ordering matters. The `TakeContactAnswer` connection is made inside `StartContactLoad`, before the refill connection, so slots run in connection order and `Adresse` is updated before the form reads it. `Finished` is connected after `Start` has run, but that is fine because even an address refused at once is reported from the event loop, not synchronously. Closing the box destroys the form and with it the request, so a late answer touches nothing. Whether `TVxHttp`'s destructor aborts cleanly without emitting `Finished` still needs a look.

A few edge cases to keep in mind. If the data were loaded earlier, no request starts and the form shows what is stored. On failure the fallback text stays, `FLoadContactOnlineDone` remains false and the next opening tries again. If there is no URL at all, `Adresse` is left alone.

For tests, the about-box test has to wait for the address line to change from the fallback to the server's address, because the box now appears first. A test should also check that a build without any server leaves the contact, feedback and remote-support URLs empty. The HTTP tests for `Start`/`Finished` cover the background request itself.